The region end-to-end test that checks a region survives reopening, being stored in pairs and propagating lists has a hand-wrapped call that the project's code formatter would lay out differently. Reformat it so the test matches formatter output and does not show up as churn later, with no change in what the test does.

The test builds a contacts array by appending an rgnC_RegionPair. That pair wraps a nested rgnC_Region built from "GROUND", "model", 0, 4 and false, plus the loaded region and the flags false, true and false. Right now the pair's arguments are aligned under the opening parenthesis of the rgnC_RegionPair call. That deep indent forces the trailing false of the rgnC_Region constructor onto its own line, which is hard to read and not what the formatter produces.

I am breaking right after contacts.Append( and starting the pair on a fresh indented line. That leaves room for the whole rgnC_Region constructor on one line, with region and the three flags aligned beneath it. I am changing layout only, not arguments or their order, so the stored contacts root is identical. I am tidying other region tests alongside this, but here nothing new needs pinning. The existing assertions after reopening still cover the behaviour, and the test should pass exactly as before.